The red-orange pill button is built privately in the entry view's source, so other views that want the same captioned pill cannot reuse it and would have to copy it. The pill should be one shared widget helper, declared beside the other control builders, that any view can build.

Today a PillButton class sits in an anonymous namespace in the entry view's file. It paints an SVG from the button's resource key, then draws the caption in white, centred and word-wrapped, nudged down while pressed. Next to it is a free newPillButton function that sets the object name, geometry and a bold window font and calls takeFocusWhenClicked. Because the function lives there and is declared nowhere shared, other views cannot reach it. The widget header already declares builders such as newPanel, newLabel and newFieldChoice, so I declare newPillButton there, forward-declare QPushButton, and move both the class and the function into the widgets source unchanged.

The class stays file-local there. Callers only need the QPushButton pointer, and the painting is an internal detail. Making the class public would tie callers to QSvgRenderer for no gain.

The move needs the QPainter, QPushButton and QSvgRenderer includes, plus the Qt::StringLiterals namespace for the u""_s key. The entry view's file then drops the QPainter and QSvgRenderer includes, along with the comment that described the function. Its calls should resolve through the header once it is included there, which still needs a check.

A test should build a pill and confirm four things: the object name, the geometry, a bold font at the requested size, and that a click gives the button the focus while Tab does not.